LOB content cannot be used today. A LOB locator filled by a fetch can answer questions about its character set, but reading it, asking its length, or doing anything else with its content fails with "ORA-03001: unimplemented feature". Temporary LOBs cannot be created and filled, and BFILEs cannot be opened or read. Clients that move CLOBs, BLOBs and BFILEs through the standard OCI LOB calls therefore stop working. The LOB services should behave as Oracle's do: reads and writes, one-shot and piecewise, 1-based offsets, the BFILE open/close states, and the real Oracle error codes.

Right now every content operation in the LOB services goes through a helper that first checks the locator has a value or a file name and then throws ORA-03001. The end-to-end test for LOB columns pins that behaviour: after fetching a CLOB it expects OCILobRead to return OCI_ERROR with "ORA-03001: unimplemented feature". The locators themselves already work, since fetches fill them and the national-text and character-set checks pass. What is missing is everything behind the locator.

The simplest design that fits the engine is to let the locator carry its value. A fetch copies the content into the locator's reference string once, reads cut pieces out of it, and a temporary LOB is written in place. I count offsets as 1-based bytes of the stored UTF-8 for CLOBs as well as BLOBs, so a client that moves a LOB in byte pieces gets every byte back. Going back to the engine on each read would need a LOB protocol the engine does not have, and in-memory values are enough here. I still cap a LOB's size explicitly, at 0xFFFFFFFE bytes, just under what a ub4 amount can reach. Only temporary LOBs can be written. A selected LOB's row is never locked, so writing through a fetched locator has to fail with ORA-22920, matching Oracle without FOR UPDATE. BFILEs can never be written (22286) and resolve to a file in the directory object's folder, which the session has to look up.

Edge cases need care. Offset 0 is refused with ORA-24801. A write past the end pads the gap, with blanks for a CLOB and zero bytes for a BLOB, as Oracle does. Piecewise polling writes return OCI_NEED_DATA after the first and next pieces. The locator then remembers the offset for the next piece, and a next piece with no first piece before it is an error. Callback writes start with the caller's buffer and keep pulling pieces until the callback marks the last one. The amount then reports the total written. Callback reads hand back buffer-sized chunks tagged first, next and last, and an amount of 0 means the whole LOB. A freed temporary must become an invalid locator (22275). For BFILEs, reading while the file is closed gives 22289, as does closing it twice. Opening a file that is already open gives 22290. A missing file gives 22288 and an unknown directory gives 22285.

Some other places need to change with this. The locator gains fields for the temporary and piecewise state and for the open file stream. The define conversion that turned every LOB into a string with ORA-00932 should now let a CLOB define as text, while a BLOB still gives ORA-00932. Defining a CLOB into a BLOB locator must still be refused. The conversion tests and the export/import path that now carry CLOB text and BLOB hex probably depend on the same content being present.

For tests, I replace the ORA-03001 expectation with a real read. Reading from offset 6 with amount 4 should return "text". A write through the fetched locator should give ORA-22920. A new test covers temporary LOBs end to end: polling pieces, callback pieces, a callback read in 16-byte chunks with the right piece tags, the offset-0 error, padding past the end, binding the temporary into an INSERT and checking LENGTH and SUBSTR, and the invalid locator after OCILobFreeTemporary.

A second test covers the BFILE states. It creates a directory object over a temporary folder, then checks is-open before and after opening, the double open, a read at offset 2, the refused write, trim and temporary creation, the double close, and the missing-file and missing-directory codes. That test needs fstream to write the fixture file.